The config fuzz harness checks that values loaded from arbitrary INI text are clamped for sync mode, brightness and indicator color. It does not check the per-edge LED counts or the selected section index. Out-of-range values there could go unnoticed, so the harness should assert those bounds too.

The fuzzer builds a config from arbitrary INI input. After loading, it asserts that SyncMode stays within 1 to 4, SolidColorBrightness within 50 to 100, and IndicatorColor at or below 0xFFFFFF. Then it saves the config and reloads it from the written text. The four edge counts (LEDCountLeft, LEDCountTop, LEDCountRight, LEDCountBottom) and SectionIndex are loaded and round-tripped, but no invariant on them is checked. A loader that forgot to clamp one of them, or clamped it to the wrong range, would pass unnoticed.

I want the counts held to 0 through 99 and SectionIndex to 1 through 5. I check the four counts in a single loop over an initializer list instead of four separate Check calls, since they share one bound. The lower bound of 0 matters only if the count type is signed. I still need to confirm that the loading code actually clamps to exactly these ranges, or the harness will fail on legitimate behavior.